The test models that the faster module is checked against still oversample through JUCE's own 4x oversampler directly. The module is meant to match them bit for bit, and stay within 1e-6 of the plain reference, so all of them should oversample identically.

This file keeps the earlier form of the module for comparison. Its header says it must give the same bits as the rewritten one. Today it holds a juce::dsp::Oversampling<float> built with 2 stages, half-band equiripple FIR, max quality and integer latency, with oversamplingFactor of 4. The plain reference model holds the same oversampler. The oversampling the module now does is probably wrapped in ChannelwiseOversampler, and any difference in how JUCE's object works across channels would break bit equality for reasons unrelated to the filters and followers under test. So both models should hold that wrapper, rather than each keeping its own JUCE instance with its own settings.

The wrapper is default-constructed, so I still need to confirm it uses the same stages, filter type and latency setting. I also need to check that it offers the calls this file makes for setup, up- and down-sampling and latency. Otherwise those call sites change too. The rest of the file, including rampValues, BandSplitter and AttackShaper, stays as it is. The tests should pin down bit-identical output between the module and this model on multichannel input. They should also keep the 1e-6 bound against the plain reference, with latency matching at the block boundaries.